Today `render -o` with an output path whose folder does not exist fails late, at write time, with exit code 1 and a message that just names the file. The same happens when the output is itself a folder. Both are user mistakes. They should be reported up front, exit 2, and name `--output`, just as other bad values are.

Right now `Render` builds the settings, makes a `stimulus::Renderer` and calls `Render(text, out, false)` without checking `out`. A missing parent folder or an existing directory only shows up as a failure inside the renderer. That is treated as a disk error (exit 1), not as bad usage. We already have `RequireFolder`, whose comment says these problems should be caught before any file is written and blamed on the user. So I reuse it on `std::filesystem::path(out).parent_path()`. It returns early for an empty folder, which covers a bare file name in the current directory. Then I add a check with `is_directory` through an `error_code`, so a failing stat does not throw. In that case `BadValue("--output", ...)` says the path is a folder and a file is needed. `Render` has to move below `RequireFolder` so it can call it.

The tests need to pin down three cases. A missing folder gives exit 2 and a message naming `--output` and the folder. A directory as output gives exit 2 with "— папка". A real folder that refuses files, such as `/proc`, still gives exit 1 quoting the path, because that really is the disk's failure.